The About dialog builds all of its controls as soon as it is constructed, including rendering the logo picture. The dialog object is probably created at program start, so this work lands on start-up time even though most sessions never open About. The dialog should still report the right window title and its fixed 356×178 size from the start. Its controls and logo should appear, complete and working, only when the dialog is first shown or when code first asks for one of them. The Options dialog needs the same treatment.

Right now the TForm5 constructor calls BuildControls. That call sets the window title and applies the dialog look together with kClientSize. It creates the logo PictureBox with DrawAboutLogo(), the title label, and three speed buttons, and it connects their clicked signals. These are public raw pointers: Image1, Label1, SpeedButton2, SpeedButton3 and SpeedButton4. Callers and tests read them directly, so every construction of the dialog pays for the widgets and the logo drawing, whether or not the dialog is ever opened.

I want construction to do only what is cheap and visible from outside: the window title and setFixedSize(kClientSize). Title and size must be right before any showing, because tests and callers may query them first. Everything else moves behind a guarded Built() that runs BuildControls once and returns a struct holding the pointers. ApplyDialogLook then no longer needs the size. Its signature has to change in the shared helper, and the Options dialog's call changes with it. Building from setVisible when the dialog goes from hidden to shown, before FormShow, covers the normal path. It must also happen before ToolDialog::setVisible, so the child widgets exist when the dialog becomes visible and are shown with it.

I could have kept the public pointers and filled them lazily in setVisible. Then any code that touches SpeedButton2 before the first showing would read an unset pointer. Replacing the fields with accessors of the same names, SpeedButton2() and the rest, each calling Built(), keeps the names that the program and tests know. Any access, at any time, also returns a real widget. The cost is that every use site gains parentheses, so the tests and other callers need updating. TForm4 gets the same shape, with one difference: its FormCreate has to run inside Built() right after BuildControls, because it depends on the controls existing.

A test should pin down a few things. A freshly constructed dialog has no child widgets, yet already has the right title. After show() it has exactly five child widgets, all visible, and Image1()'s picture is not null. The existing layout and logo tests keep working through the accessors, since those trigger the build on demand. The existing check of the 356×178 size should still pass even though nothing has been built yet.